The search box's prompt pop-up looks up the process-wide current client context on every fill, and it quietly shows nothing when there is none. That hidden global dependency makes the search edit and its prompt list hard to test and tied to one global instance. They should work from the client context they are given, as the other views and commands are being moved to do.

Today CSearchPromptsWin inherits CPopupWin's constructors. UpdateSearchPrompts calls CClientContext::Get() on every fill and takes the search registry and synonyms from it, falling back to null pointers when no context exists. CSearchEditCtrl builds the pop-up lazily in EnsurePromptsWin with no arguments. I want both classes to hold a CClientContext reference. The pop-up gets an explicit constructor that passes context.GetDataLoader() to CPopupWin and keeps the reference. The edit control gets a constructor taking the context and passes it on when it makes the pop-up. Storing a reference, not an optional pointer, matches what CViewMaker, CWelcomeWin and CSearchRegistryWin are moving to. It also drops the null-context branch. The registry and synonyms can still be null, so the existing check that both are present stays.

Every place that constructs CSearchEditCtrl now has to supply a context. Those owners probably receive one already, but I still need to check. The context has to outlive the edit control and its pop-up. CreatePrompts still uses the static CClientContext::GetUiPath, which I leave alone. A test should build the edit control with a given context and check that the prompts come from that context's registry and synonyms. With either of those missing, it should check that the list stays empty.